The settings-dialog leak test, which opens and closes the dialog many times and then compares GDI objects, USER objects and the thread count with a baseline, gives unreliable results. The dialog's animation threads can still be alive, or not yet joined, when the baseline is taken and when the final counts are read. An early GDI mismatch can then make the thread check fail as well. When the thread check fails, the message gives only two numbers. The test should wait for the dialog's own threads to finish and compare the counts only after that. A thread failure should name where each of the process's threads came from.

Right now the test opens and closes the dialog once, calls SettleApp and records three baselines. It then runs the open/close loop, calls SettleApp again and checks in this order: an exact EXPECT_EQ on GDI objects, an exact EXPECT_EQ on USER objects, and finally a PumpAppUntil on the thread count. SettleApp pumps the app but does not wait for the animation threads the dialog starts. Those threads hand their last step to the GUI thread, and a thread that has done so can still exist, or still hold GDI resources, at the moment a count is read. That can happen at the baseline or at the end, so either side of the comparison can be off.

The owner of these threads can now join them, and its Finish waits for the remaining threads while it serves their hand-offs. So I call SettingAnimations().Finish() right after the first Close and again after the loop. Both the baseline and the final reading are then taken with no animation thread in flight. Adding a longer sleep or more pumping in SettleApp would only make the race less likely. Joining removes it.

The order of the checks matters too. The first failure that a thread reports starts a watcher thread inside GoogleTest. If the GDI expectation fails before the thread count is read, that watcher can add an extra thread and the thread check fails as well. So the thread check goes first. The GDI check becomes a PumpAppUntil as well, because GDI objects released through window destruction may need messages pumped before the count drops. Its message reports the current count and the baseline. USER objects stay an exact EXPECT_EQ.

To make a thread failure actionable, I add a helper that walks a Toolhelp thread snapshot of this process. For each thread it asks ntdll's NtQueryInformationThread for the Win32 start address (information class 9), then resolves that address to a module with GetModuleHandleExA, using the from-address and unchanged-refcount flags, and reads the module's file name. The result is appended as thread id, start address and module path. There are some edge cases. The function pointer may be null, or OpenThread may fail for a thread that has just exited. In both cases the start address stays null and the name stays "?", and the helper must not crash. The line buffer is MAX_PATH plus some room, and snprintf truncates rather than overflows. The snapshot handle is closed, and so is each thread handle. This needs <cstdio>.

Other parts of the project have to provide the owned-thread joining: the Start/Finish/Stop owner and the dialog's animations going through it. Its own test should pin down that Finish joins every started thread and leaves the count at zero, and that Stop ends threads that would otherwise run on. This test should then pin down that after repeated openings the thread count returns exactly to its baseline, followed by GDI and USER objects. A leftover thread should be named by its start module.